When saving an output file fails, the user learns almost nothing about what went wrong. The failure carries a kind and a system code, but not which stage of the save broke: opening the target, creating a temporary file, writing, flushing, putting the new file in place, or syncing the directory. A message should name that stage in plain words ("cannot create a temporary file") next to the system's own description of the error, written to standard error. This should work on POSIX and Windows, and it should be checkable with the in-memory and fault-injecting test systems.

Today every operation in `mapping_file` goes through `system_`, and only the resulting `io_result` comes back. `open_target`, `choose_method`, `write`, `commit`, `commit_temporary` and `commit_in_place` pass those results upward. In the commit paths they are merged with `first_failure`, so the outcome is whichever failure came first. `write` stores its failure in `write_failure_`. Nothing records which call produced the failure. A caller can say "error 5" but cannot say whether the temporary file could not be created or the rename into place failed. To the user those are very different problems.

I'll wrap each system call in a small member, `step(phrase, result)`. It returns the result unchanged and, when the result is a failure, stores the phrase in `failed_step_`. Callers read it through `failed_step()`. The phrases are string literals, so a `const char*` is enough: nothing to allocate or free, and the destructor stays as it is. I'm not widening `io_result` to carry the phrase, because that would reach into every primitive of every system implementation. The stage is a fact about `mapping_file`'s sequence, not about the primitive. Wrapping at each call site also keeps the control flow exactly as it is: the same calls, in the same order, with the same `first_failure` merging.

A few edge cases need care. In `choose_method`, a failed `create_temporary` is sometimes absorbed. If the file replaces one, the kind is `not_found`, and the directory refuses new files, the code falls back to `method::in_place` and returns success. The recorded step must be cleared there, or a later report would blame a temporary file that no longer matters. In `open_target`, a file that opens but is not the same as `target_status_` is not an error from `step`'s point of view, so no phrase is set. That fits the documented "null when the failure speaks for itself". Because `step` notes every failure, the phrase is the last failing step, as the header says. `first_failure`, though, returns the first. So when, say, `copy_attributes` and then `close(out_)` both fail, the result and the phrase describe different calls. I should look at whether that pairing is what the report wants. `direct` and `in_place` both describe their close as "cannot close it", since there the target is the only file involved.

Producing the message needs support elsewhere. `system_calls` gets `write_standard_error` and `error_text(code)`. POSIX uses `strerror` and writes to `STDERR_FILENO`. Windows uses `FormatMessageA`, trims the trailing line end, spaces and period, and writes through `WriteConsoleW` when standard error is a console, otherwise through `stderr`. The memory and failing test systems collect output into an `errors` string. The memory system formats codes as "error N", and the failing system delegates to the real one. The code that combines the step phrase, the target name and the error text still needs a look.

Tests should use the failing system to fail each primitive in turn, then check both `failed_call()` and the matching `failed_step()` phrase. A failed write should record "cannot write the new content". The in-place fallback should leave the step null, and a fully successful save should leave it null too. The memory system's `errors` should hold the final diagnostic text.